Voice notes that household members send to the bot are not heard today; the bot cannot turn them into text. When the operator configures a speech-to-text service, voice notes should be transcribed and handled like written messages. The cost of each transcription should go into the household's usage ledger.

The wiring header already exposes factories that adapt real backends to the bot's interfaces: PorteriaDeBase, SuenoDeRepo and CarteroDeTelegram. The bot now has an Oidos slot typed bot::Oido, but nothing here builds one from the voice service. I'm adding OidoDeServicio beside the others. It takes a const voz::Cliente and a const uso::Contador, so the same ledger used elsewhere can record the spend. That means including voz/voz.h.

The implementation picks a filename and MIME type from the audio's magic bytes, and falls back to OGG because that is what Telegram sends for voice notes. It records the cost even when the transcript is empty, since the call is still billed. If the ledger write fails, it only logs. In correrBot, the Oido is built only when voz::DelEntorno yields a config; otherwise it logs that voice notes get a fixed reply. Tests should pin down format detection, including short buffers, and check that a failed transcription is not recorded.